The socket settings only read the adapter's TCPIP address, port number and socket mode. There is no way to configure where the adapter's discovery and configuration datagrams go, or which six-digit tag its configuration datagram must carry. These should come from Application.ini under DISCOVERYADDRESS, DISCOVERYPORT and CONFIGTAG. Each needs a sensible default, so that existing installations keep working.

Today SocketSettings has three fields: address, port and mode. ReadSocketSettings fills them from the application section and hardcodes the fallbacks (an empty string and two zeros) at the call sites. To reach a network adapter, the host also has to know a discovery address and port and the configuration tag. I'm adding those three fields with member initialisers of "255.255.255.255", 1500 and "123456". The reader then uses the struct's own values as fallbacks, so the defaults live in one place and cannot drift from the reader. I'm also switching port and mode to that pattern, and the header comment explains what the keys mean.

The subtle case is an empty DISCOVERYADDRESS. It must stay empty rather than fall back to broadcast, because empty means "skip discovery, the three existing keys describe the adapter". Whatever consumes these settings probably still needs a look. Tests should pin down all six defaults when the ini file is missing. They should also cover a file that sets every key with mixed-case names, including a present-but-empty discovery address that comes back as "".